Flushing the folder that holds a file, so that a freshly made or renamed name survives a crash, is written out twice: once in the file-moving code and once in the encoder. The two copies should become one shared helper, so they cannot drift apart.

This file has its own anonymous-namespace syncFolderOf. It takes the part of the path before the last slash, using "." when there is no slash and "/" when the slash is first. It opens that folder with O_DIRECTORY through FileDescriptor and fsyncs it, ignoring any failure. The encoder carries the same function on top of its own Fd class. I am moving one copy into FileTools, next to freeBytesAt and systemReason. The header declares it, taking a QByteArray (so it needs QByteArray included), and the implementation needs fcntl.h. The encoder also drops Fd in favour of FileDescriptor and its local systemReason in favour of the shared one.

Here I only delete the local definition. Callers, probably copyChecked and the move path, should then resolve to platform::files::syncFolderOf through the existing using declarations or namespace. I still need to check that this file picks up the name without ambiguity. Behaviour stays the same. A test should pin the three folder cases: no slash, a leading slash, and a nested path.